When a resident employee's hire month in the people file falls after the pay month, calculation still withholds tax for them by the cumulative method, which gives a meaningless result. Calculation should refuse such a month, change nothing, and list the affected people with their hire month. Asking to explain one of those rows should state the hire-month reason, not a confusing duplicate-number message.

Today `WorkOutMonth` checks only duplicates, presence in the people file and residency. Every resident row then gets a cumulative entry, even if `EmploymentTerms` says the person joins after the pay month. `Calculate` stops only for duplicates and asks for confirmation for missing people. In `Explain`, any row that is not among the entries falls through to the "工资表中有重复的编号" text. With no duplicates, that text ends with an empty line, so it gives no real reason. I will add a `hired_later` list to `MonthOutcome`, filled in after the residency check. Each item has the number, name and hire month, in the same style as `missing`.

The comparison is year*100+month, strictly greater than the pay month, so someone hired in the pay month itself is still calculated. Non-residents and missing people never reach this check. `Calculate` treats `hired_later` like duplicates, as a hard error with no changes, not a confirm-and-continue. The monthly table would also be wrong for someone who was not yet employed. In `Explain`, an empty duplicates list now means the row was hired later, so I build the text from the person's terms. This relies on `person` being a valid lookup at that point, which probably holds but needs a look. Tests should cover three cases: a hire in the pay month is calculated, a hire one month later blocks `Calculate` and is named, and `Explain` on that row returns false with the hire-month text.